After a live link connects, configuration lookups are not wired to the live status and event modules. Messages raised through the events module also never reach the user. Both should work as soon as the link is connected, so lookups resolve and messages are displayed.

In TDataModules::ConnectLink I already set the information slot handlers from Status, Debug and Events, connect the data slot, and build the configuration write retry queue on Main. Two things are still missing. Configuration lookups are never pointed at the live Status and Events modules. Events->ShowMessage is never assigned, so anything the events module wants to report goes nowhere. I'll call ConnectConfigurationLookups with Status.get() and Events.get() right after the data slot connection. I still need to check what that helper expects and whether it is safe to call on every reconnect.

For messages I could copy Main->ShowMessage into Events->ShowMessage, but that would freeze whatever handler exists at connect time, or an empty one. Instead I capture the Main pointer and check main->ShowMessage on each call. Then a handler installed later is still used, and an unset one is simply skipped. A test should check that a message raised through Events reaches Main's handler, and that nothing happens when Main has no handler.